The player's overlay has no way to show the soundtrack's waveform or spectrum, and there is no way to find a track's tempo and first downbeat short of guessing. The demo's soundtrack should be analysed once and shared, and after a reload that names a different soundtrack the new file should be analysed instead.

The demo model already holds the soundtrack path in mModel->mSoundtrackFile, and paths in the model are relative to the data root unless they are absolute. The player's Load hands the overlay its music data, and demo parts may want the same analysis. So DemoApp needs one accessor that resolves the path and hands out a shared SoundtrackAnalysis. If every caller built its own, the same file would be decoded and analysed many times over. I resolve a relative path against GetDataRoot(), leave an absolute one as it is, and convert it with toLocal8Bit so the file name is usable by the decoder.

A reload can point at another soundtrack. So I keep one cached instance and replace it only when FileName() differs. Holding it as a shared_ptr means any part built before the reload keeps its own old analysis alive and is never left with a dangling pointer. The decoder header moving under Audio/ means its includes elsewhere need updating. A test should check that two calls return the same instance, and that a changed soundtrack file yields a fresh one with the right resolved name.